The table's menu bar is Japanese only, and so is every other text the program shows. A player who does not read Japanese cannot find New Game, the settings or Quit. There is also no way to choose a language. The menus should be translatable into English. The Options menu should let the user pick Japanese or English, with the choice kept in the options file and applied from the next start. The two choices should always be readable: each is written in its own language, whatever language the menus are in.

Today the menu table in Rows() gives each caption as a plain UTF-8 literal. Caption() passes it through QString::fromUtf8 and then AccessCaption, so the Japanese text goes straight onto the widgets. Nothing marks these strings for the translation tools, and nothing looks them up at runtime. Even a complete English catalogue could not reach the menu bar.

I'll keep the table as plain data and wrap each caption in QT_TRANSLATE_NOOP under the "TableMenus" context. A MenuRow still holds a const char*, and the extraction tool still sees every caption. Caption() then calls QCoreApplication::translate("TableMenus", caption) before AccessCaption, so the Japanese text stays the source key and the fallback. The other route would be to call tr() at each row, but that would mean the table holds QStrings built before a translator might be installed, and it loses the simple constant rows. Translating in Caption() happens when the menu is built, and that fits how the rest of the program takes its texts.

The mnemonic form like "(&G&ｹ)" must come through translate untouched, because AccessCaption works on it afterwards. An English translation will likely carry only one ampersand, so AccessCaption probably still needs a look to confirm it copes with a single mnemonic. When no translator is loaded, translate returns the source text. Japanese users therefore see exactly what they see now.

The new language submenu goes under Options, after the four-colour deck item. Its own title is translatable, but the two items "日本語(&J)" and "&English" are deliberately left unwrapped. Each language is named in itself, so a user stuck in the wrong language can still find the way back. Caption() will still pass these two strings through translate, but since they are never extracted they fall back to themselves.

Around this file, TableMenus gains languageMenu, japaneseAction and englishAction. TableCommands gains OnJapanese, OnEnglish and ChooseLanguage, which store the choice in the options file and tell the user it applies from the next start. The window groups the two actions in a QActionGroup and checks the current language. Window titles move from kProgramTitle to ProgramTitle(), and the banner and music texts go through translate too. QCoreApplication has to be included here for translate.

A test should check that with no translator, Caption() gives the same text as before for a few rows. With an English translator for "TableMenus" installed, the game menu caption should come out translated and carry its mnemonic. The two language items should keep their own names under either language. Exactly one of them should be checked after the menus are built.